The command-line subcommands (run, listing, convert and the picture output they share) print their error messages only in English. That is true even when the rest of the program is translated. The messages are built by joining strings with numbers and paths, so translators cannot get at them. A sentence cut into pieces also could not be translated well even if they could. Every such message should come out in the user's language, with its numbers, sizes and file names in place. The English wording should read as it does today.

Today each error goes through Fail with a finished std::string, built by concatenation wherever it holds a value. Two examples: "--size takes WxH in pixels, each at most " + std::to_string(zf::kMaxBitmapSide) + ..., and "cannot make the picture for " + path. There is no whole sentence here for a translation tool to pick up. A translator could not reorder the numbers either, because the sentence is split around them. That is the cause. Any message with a value in it is stuck in English, and the messages without values are plain literals that are not marked for translation anyway.

The fix is for Fail to accept a translatable template plus its arguments. Each message becomes one whole sentence marked with QT_TRANSLATE_NOOP under the "zfield" context, using printf-style %d and %s placeholders. The values go separately in a braced list, for example {static_cast<long long>(zf::kMaxBitmapSide), static_cast<long long>(zf::kMaxPicturePixels)} or {path}. The casts are there because int values in a mixed braced list would probably make argument deduction ambiguous. I also considered looking up translations with tr() at every call site and then formatting. I prefer this way because it keeps the lookup in one place, inside Fail. It also works in the non-Qt build, where WriteWorkingAreaPicture just reports that no pictures are drawn. That build still needs QT_TRANSLATE_NOOP to be defined. I include language.h for it, and I need to check that language.h supplies the macro without Qt.

Two edge cases need care. First, a path or argument can contain a percent sign, so the substitution must put %s values in literally and never treat them as a format string. Second, the count of placeholders has to match the values given. Examples are the two %d in "the working area does not fit in %dx%d pixels", and the three in the listing message "a list of %d lines is too long for one picture (%d lines at --icon-size %d)…". The same change applies across the listing, run and convert files, including the "unexpected argument '%s'" message shared by run and listing. One msgid like that means one translation. The Fail overload, or a new one, has to take the template and value list, and the "zfield" strings need to reach the translation catalogue.

Tests should check that the English output stays the same as the old concatenated text. Example cases are a bad --size, --size without -o, and a picture that will not fit. They should also check that a value containing % comes through unchanged. With a test translation loaded, they should check that the translated sentence appears with its values placed correctly.